When a batch import reaches a worksheet that a colleague's program is still saving in place, for example one stalled half way, the log wrongly reports the file as damaged. It should say the file is being saved by another user or program, suggest trying again in a moment, and import nothing. Separately, an enhanced ASCII file is scanned for its project names, and if someone saves it again before the user answers a conflict prompt, each target could pick up another project's data, or part of it. Each target should get exactly the project that was scanned.

The batch import tests already cover damaged input: a broken source leaves the template without documents, opens nothing for editing, and says why in the log. Nothing yet covers a source that is sound but caught mid-save by someone else on a shared folder. That case probably ends in the same "damaged" wording today, which sends the user looking for a corrupt file when all they need to do is wait. The shared failure text now takes an optional read-failure sentence ahead of " Nothing was changed.", so the import can give the real reason. I want a test that holds it to that.

For the first test I stage raa.wk1 as team.wk1 and keep a save of it held half way. The SaveHeldHalfWay helper from SavesInPlace.h does this: it writes the real bytes followed by 4096 zero bytes and does not finish. I assert Held() first, so that a helper that never managed to hold the save cannot let the test pass for the wrong reason. After a Lotus run, the log must contain the exact tab-prefixed line, "Could not read <path>: it is being saved by another user or program; try again in a moment. Nothing was changed." The last entry must be the "One or more files failed to be imported!" summary, and team.qs5 must not exist. I also check Saved() at the end. The import has to wait and then give up without blocking the colleague's save for good. A test that only checked the message would miss a reader that keeps a lock.

The second test covers a quieter risk. An enhanced ASCII file holds several projects. The import scans it for their names and then, probably, goes back to the file for each project's bytes. If the file changes between those two steps, the offsets found by the scan point into different content. To make that happen, I find the two "QSPROJ  00" headers and build a version of the file with the two projects swapped. I write that version from inside the conflict dialog, then answer Replace. The fix I want is to import from the bytes read at scan time. Re-scanning after the prompt would be the other choice, but the names the user just answered for could then no longer match what gets imported.

A sample RAA.qs5 is written first so that a conflict actually arises. After the run, RAA.qs5 must load with scale 1.0 and RAADBL.qs5 with scale 2.0, both checked through ExpectRaa. A target that took its neighbour's block, or a slice across both, would fail that check. The run must also end with the success summary.

Both tests rely on ModalScript running in order, and on AllHandled, so that no dialog is left unanswered.